The register tables' edit dialogs offer values that the register cannot hold in its format. Home Offset on the TQP2-51500 is listed as -32768~32768, and the range dialog accepts 32768. The write becomes 0x8000, and the next reply shows -32768. In the other direction, an unsigned register whose range reaches below zero still lets the operator enter a negative number. A list cell can also offer choices such as -1 or 65536 on an unsigned register. The dialogs should offer only what the register's format holds, so that a value written always comes back as the same value.

The range dialog currently takes its bounds straight from the register map. The existing test shows this: for 0x0308 it expects a minimum of -32768 and a maximum of 32768. Whatever the operator enters is then written as a 16-bit word, so 32768 goes out as 0x8000. The test itself records that the next user-group reply shows -32768. That test was written to document the truncation, but it describes a round trip that changes the value's sign. The operator picks 32768 and the table then says -32768. The list dialog behaves the same way: it offers every choice in the cell's list, whatever the register's format.

The cause is that the map's range and the register's format are treated as independent. The parameter backup check already resolves this. It cuts the map's range to the format's limits and words its refusal around the result. The edit dialogs should apply the same rule up front. The rule then lives in one place rather than in two copies that can drift apart. I could also keep the map's bounds and reject the value after entry, or warn afterwards. But the dialog has bounds, and tightening them stops the bad value before it is typed. That fits better than a refusal after the operator has already chosen.

The cases I need to cover follow. A signed register with a map range past its top: for 0x0308 on TQP2-51500 the bounds become -32768~32767. Entering 32768 should then land on 32767 and write 0x7FFF, and entering -32768 should still write 0x8000. An unsigned register keeps 0~65535, and 65535 writes 0xFFFF. An unsigned register whose range reaches below zero: for 0x0103 on PG-Test the bounds become 0~32767, and entering -1 writes 0. A signed register whose range already fits, such as 0x0105, writes -1 as 0xFFFF unchanged. For the rotary row rule on RG-KX30 at 0x040B, the row's own range of -32767~32767 already fits the format and must not be widened to -32768. Entering -5 writes 0xFFFB. The cut only narrows a range; it never extends one.

Lists need the same filtering. A choice outside the format's limits is dropped from the items, not clamped, because a clamped choice would be a number nobody listed. On 0x0103, the list "-1,0,65536,5" should offer only "0" and "5". The existing case that writes -1 to 0x0107 as 0xFFFF must keep working. That register is probably signed, and the check should confirm it.

For the tests, I am replacing the single truncation test with a data-driven one. Each row gives the model, address, expected minimum and maximum, the entered value, and the word written. The test asserts that the dialog was actually seen, that its bounds match, and that exactly one write of the expected word went out. It then feeds a reply covering the register's group at address & 0xFF00, with the written word in that register's slot. The table text should decode to the entered value bounded by the dialog's limits. That last check pins the round trip itself, not just the bounds. The list test gains the case of choices the format cannot hold, checked through the dialog's items while cancelling so nothing is written.

The slot declarations in the test class change to match the new name and its _data companion. The old name claimed truncation, and I want the name to say that the dialog offers only what the format holds.